The band tab has a checkbox, "Rappeler le registre 1 de la radio", sitting under the band buttons. It takes a full row that the smallest window can't afford. The setting should move somewhere that costs no space in the tab, next to the registers it concerns. It should still be easy to find, keep its tooltip, and still be remembered.

Right now `draw_band_tab` draws the band rows and then a small 11-point checkbox bound to `state.radio_memories.band_keys_recall_register`. It calls `set_band_keys_recall_register` when toggled and has a tooltip that also has to explain the right-click menu. That row is what overflows in the smallest window. `register_menu` already opens on right-click of a band button and lists the band's registers. A toggle there sits beside the registers it recalls and costs nothing in the tab. I'll put a separator after the register selectables, then an `ImGui::MenuItem` with the same label, using the `bool*` selected form so it shows as a check mark, and call the same setter. I'm choosing this over shrinking the font further or moving the toggle to a settings window, because it keeps the option next to the behaviour it governs. The tooltip loses the "clic droit" hint, since the user is already in that menu, and now says the recall happens when a band button is clicked.

The existing test that clicks the label directly now has to open the menu first. It should find an amateur band's button such as "20m", right-click it, let frames pass, and then click the item. It should still check that the flag is set and remembered.